Splitting a large document into line views is slow and memory-hungry. The list of lines grows a step at a time, so it is copied repeatedly and touches about twice the memory it needs. Big files should split with one allocation and produce the same lines.

Today SplitLineViews sets writeLfOnly, then walks the text and appends one view per line to views.lines. Nothing reserves room first, so the vector grows by doubling. Each growth copies every view so far and leaves the old block behind, which on huge files costs time and raises peak memory. I want to count the lines before splitting and reserve once. The reserve goes through ReserveLarge, the same helper the file reader and Cp1252ToUtf8 now use, so large buffers are probably handled the same way everywhere.

To count, I use a small CountLines helper that jumps between newlines with memchr rather than checking one byte at a time, since memchr is usually fast. It returns one more than the number of '\n' bytes, and 0 only when data() is null. The split loop stops at text.size(), so with a trailing newline the count is probably one too high. That is fine for a reserve, as long as it never comes out too low. Tests should check that the lines and writeLfOnly are unchanged for empty text, text without a final newline, text with a trailing newline, and CRLF input.